The event tag text of an event tag component is split into tags by its own comma loop, with no bound on the count and nothing logged. Other components that take name lists from text now share one splitter and warn when a list gets cut. Event tags should do the same, so that a cut tag list is never silent.

Today setEventTagsText clears mTags, reads the text with an istringstream and getline on ',', and pushes every non-empty piece. It trims nothing and caps nothing, so a huge tag string turns into a huge tag list. GameLogicComponent, MeshAnimationComponent and ActionComponent now take a NameList from the shared splitter, call warnOfCutNameList with their property name, and use its names. Event tags should follow that pattern rather than keep a private parser that would drift from the shared limits.

I will call splitSeparated(text, ','), warn under "EventTags", and move tags.names into mTags, which replaces the old list just as clear() did. The include of sstream goes, and utility comes in for std::move. I still need to check that splitSeparated drops empty pieces the way the old loop did, so that ",," and a trailing comma add no tags. A test should cover those cases, an empty string giving no tags, and text past the limit giving one warning with only the kept tags set.